The control-channel test that checks each call is answered according to its name and arguments has grown noisy. It repeats near-identical unknown-method cases and counts worker starts with a needlessly strict log match. It should stay just as meaningful but be shorter and less brittle to read and maintain.

Today the table in EachCallIsAnsweredAsItsNameAndArgumentsAsk lists several unknown method names that all expect "none". Two of them, "vpnconnected" and "toggleOpenConnectX", are near misses of real names and already prove that an unrecognised name gets no answer. The trailing-space "vpnConnected ", the empty name and "SCREEN_SIZE" add nothing those two don't cover, so I am dropping them. The cases that expect bad_arguments and thread_failed stay as they are.

After Settle(), the test counts occurrences of "toggleVPN END\n" in the log with a three-line loop. I want to collapse that loop into one line and match "toggleVPN END" without the newline, so the count doesn't hinge on how the log ends the line. The number of accepted toggles still decides the count. The expectation stays at exactly 2, one worker for each toggle answered with 0, so the worker-launch behaviour is still pinned. Other test files are getting similar trimming, but this file needs nothing beyond the table and the count.